Two problems with how the script host builds the main script. First, the "Building" message for a slow build reports wall-clock time. On a loaded machine, or when the frame thread shares a core, a quick build looks slow and the reported time is inflated. A build should count as slow, and report its duration, by the CPU time the frame thread actually spent on it. Second, a main script given by an absolute path should load and run even when the folder the game was started in has been removed. Only relative paths should depend on the working folder.

The host already reports a build that takes longer than `frameLimitMs`. The existing tests cover this: with the limit lowered, a rebuild says "Building ", and with the limit restored to `VORN_SCRIPT_FRAME_LIMIT_MS`, it does not. The trouble is what the timer measures. If it is a wall-clock difference around the build, which I expect, then the scheduler decides both whether the message appears and the number in it. On a CI box with other work running, a build that used little CPU can cross the limit and be reported at an exaggerated length. The game still has to wait for the build however long the machine takes, so the waiting itself is not the issue. The issue is what we call slow and what we print.

My fix is to measure the frame thread's own CPU time across the build, using a per-thread CPU clock rather than a process-wide one. A process clock would also count other threads, such as a busy sibling, and would bring back the same inflation. Both the "slow" decision and the printed milliseconds should come from that one number, so they cannot disagree.

To test this, I need a reliable way to take CPU away from the thread. I pin the calling thread to the core it is currently on, then start a spinning thread. A new thread inherits the caller's affinity, so it lands on the same single core. Each thread gets roughly half the core. A destructor stops the spinner, joins it, and restores the saved affinity mask so later tests are unaffected. The test sets `frameLimitMs` to 1, writes a large script (`manyFunctions(5000)` plus `script(130)`), and runs frames until `version` reads 130. It then checks its own premise: the last frame's wall time must be at least 1.5 times its CPU time, otherwise the core was not really shared and the test proves nothing. Finally it requires the reported build time to be non-negative and no more than the frame's CPU time plus 1 ms for rounding. The harness therefore needs to record each frame's wall time and CPU time, and to parse the reported duration from the log. Those helpers probably belong in the test support code.

The second problem is path resolution. The existing test shows that a relative main script with a vanished working folder is reported and does not run, with no "Cannot open". I suspect the host resolves the working folder unconditionally and fails there even when the script path is absolute. The host should only touch the working folder when the path is relative.

For that test, I create a directory, chdir into it, and remove it. Then I reinitialise the host with the absolute `mainFile` and the "reload" argument, and expect the log to contain no "Cannot ". The frame function must exist. After `vorn_RunAngelScriptInit` and one frame, `initCount` and `frameCount` must each be 1.

One edge case remains: a working folder that is gone but was never needed. Absolute-path reloads must not try to resolve the working folder later either, because reloads would then fail long after init succeeded. This still needs a look at the reload path.